Durations that are not whole seconds are written wrongly in the send loop's messages. For example, 1050 ms comes out as "1.50 s" and 1005 ms as "1.5 s", which misstates timeouts and waits. Whole seconds should still read "5 s", and fractions should show exact milliseconds.

Right now `seconds()` builds the text from `d.count() / 1000` and, when there is a remainder, appends "." plus `std::to_string(d.count() % 1000)`. That remainder has no zero padding. Any value whose millisecond part is below 100 gets its fraction shifted: 50 ms of remainder prints as ".50" and 5 as ".5". I could pad the remainder by hand, but formatting the whole value as a fraction with three decimals is simpler and always correct. So I'll use `snprintf` with "%.3f s" on `count()/1000.0` for fractional values and keep "%lld s" when the value divides evenly. That keeps the familiar "30 s" form for the usual whole-second settings. A 32-byte buffer is more than enough for any `long long` or a three-decimal double. It needs `<cstdio>`.

A test should pin down 1050 ms as "1.050 s", 1005 ms as "1.005 s", 1500 ms as "1.500 s" and 5000 ms as "5 s". The function sits in an anonymous namespace, so the check probably has to go through whatever message uses it.